The program wakes every second through a repeating tick timer, even when auto-ping is off or a probe is already running. It idles for months in the tray, so these wakeups are wasted. The timer should fire only when the next probe is due. Interval timing and the tick-counting behaviour must stay exactly as they are now.

Right now the Win32 options window starts a repeating timer with kTickMilliseconds in Create(), and each WM_TIMER for kTickTimer calls shell_->OnTick(). The Qt front end does the same with a QTimer. The shell then handles one tick per fire. It drops the tick when auto-ping is off or a probe is under way. To stop waking every second, the shell has to own the scheduling. It fixes a grid start once the load sequence ends, catches up on due ticks from a monotonic clock, and asks the platform to arm a single timer for the tick on which the next probe falls due. I could keep the periodic timer and just skip work, but that still wakes the process every second, so it doesn't solve the problem.

On the Win32 side, Create() no longer starts the timer. WM_TIMER for kTickTimer kills the timer before calling the shell's OnTickTimer, so it acts as a one-shot. I also add ArmTickTimer(delayMs) and StopTickTimer(), both guarded against a null window. The Qt main needs a matching tick handler. Tests should pin these down: a late fire catches up ticks but makes up none after a probe, no timer runs while a probe is in flight, and the end of a probe re-arms the timer for the next tick.